The minimum-fill order search for coupled blocks is slow on mid-sized blocks, such as a chart of nuclides, because it keeps the changing pattern only as sorted per-nuclide row and column sets. After it finds an order, compiling that order repeats a symbolic factorisation that the search has in effect already done. I want the search and the plan built from it to be faster on blocks below a size limit. The result must not change: the same order, the same point at which the search gives up under a given budget, and the same plan down to every index array.

Right now minimum_fill_order keeps, for each active nuclide, sorted sets row[v] and column[v]. It counts the fill of a candidate k as the entries of row[k] that are missing from row[i] plus {i}, summed over i in column[k]. That means many sorted-set difference walks. A keyed heap orders the candidates by fill, then by the product of the set sizes, then by index. Only the nuclides touched by an elimination get a new count. After the search, compile() redoes a symbolic factorisation of the chosen order, even though the search has just produced the L and U patterns pivot by pivot.

I plan to keep a bit matrix of the pattern beside the sets when the block has fewer than BIT_MATRIX_NUCLIDES (1 << 12) nuclides. That costs m²/8 bytes, which is small at that size. Membership tests then become bit lookups instead of merges. I am keeping the sets rather than replacing them with bits because the queue keys and the budget are counted in set operations. If I count the budget the same way, the give-up point stays identical to the list-only path. Larger blocks keep the list-only search. I will expose that path as minimum_fill_order_by_lists so tests can run both on the same pattern.

I also want the search to record what it eliminates as a Factored pattern: the lower rows and upper columns for each pivot. A new compile overload can then build the Plan from that directly, and minimum_fill_plan will wrap the search together with this compile. compile also has to promise that the rows within each column of L come out ascending. The Factored lists come in any order, so the new overload must sort them, or the plans will differ. The AMD include goes away from this file. The error helper for blocks that are too large moves into its own small function.

The test should cover random burn-up-like and wild blocks of 2 up to 400 nuclides and two chart matrices. It should run across budgets from 0 up to 1 << 40, so that giving up is exercised both early and never. For each case it checks that both searches agree on whether they succeed and on the order. It then checks that minimum_fill_plan matches compile of the list order in every array: column_of, the scatter arrays, diagonal_source, the l and u arrays including u_row_back, and multiply_adds.